Card files whose names hold a tab, line feed or carriage return cannot get an ASC MHL manifest today. Generation stops with "the name holds a control character". These characters are legal in file names, and XML can carry them. The manifest should record such names exactly, so that a later read gives back the same path.

Today `pruefen` runs every file path through `xml_zeichen_fehler`. That check treats anything from U+0000 to U+001F as a control character, so TAB, LF and CR are rejected along with the characters XML truly cannot hold. Paths are written with `html_escape`. If I only relaxed the check, a raw newline or tab would go into `<path>`, and a parser could fold or trim it, so the path would not round-trip. The fix therefore needs two parts: a name-specific check that allows those three characters, and a name-specific escape that writes them as `&#9;`, `&#10;` and `&#13;` besides the usual `&`, `<`, `>` and `"`.

I keep `xml_zeichen_fehler` strict for the host name and version. Only file names get the looser check, and I share the loop with a flag. In the header I declare `xml_name_fehler` and `xml_name_escape`. Tests should show that a name with a tab, newline and CR produces the references inside `<path>`. The control-character failure case in the MHL test needs a different character, for example ESC.